When two consoles run as a redundant pair, the web status and the readiness probe do not say which of them is sending. Operators and load balancers cannot tell which console leads. The status should report the console's role, and for a pair also the lease epoch and leader. /-/ready should carry the role as well, and a ready standby should still answer as ready.

The web layer reads everything through TWebStatusSource, and TConsoleStatusReader is the console's implementation of it. At present the reader answers counts, DDE conversations and flood state, but nothing about the pair. The console now owns a role object, reached through m_console.Role(). So the reader needs one more accessor that copies the role name into the source's Pair value. It copies the epoch and holder only when InPair() is true. For a single console the defaults stay: "single", epoch 0 and an empty leader.

I give the interface a default that returns a default Pair, so other sources keep compiling. TWebApi::Status adds "role" to the answer, and "epoch" and "leader" only inside a pair. The /-/ready route appends a role header and keeps its status code driven only by NotReadyReason. A test should cover single, leader, standby and alone. It should check that the status fields are present or absent as expected, and that /-/ready still returns 200 for a standby that is ready.